When a menu opens before the game has presented its first frame, for example right after loading a save, the save-game thumbnail comes from whatever picture was shown last. That picture is the loading or waiting screen, or a frame from before the load. Such a save then gets a preview that does not match the game state it holds. The thumbnail should show the current game scene even when no game frame has been presented since the load.

Right now MakeScreenShot and MakeDialogScreenShot both call TakeThumbnail, and it always reads the front buffer through GetFrontBuffer. It then scales that into the 128 x 128 thumbnail. The comment assumes the picture shown last is the game frame. That assumption breaks when a menu opens before the game's first frame: the last picture is the waiting screen from DrawWaitScreen, or the game as it was before the load. Nothing in the header tells me whether a game frame has been shown since. I plan to keep that in a new member, m_nShownGameFrame, set from the value graph.Present() returns in Render. MakeScreenShot then treats the front buffer as valid only when m_nShownGameFrame is nonzero and graph.m_nFrameCount still equals it. Otherwise, if a menu host exists and the location has cells, it asks TakeThumbnail to draw the scene.

TakeThumbnail gets a drawScene flag. When the flag is set it calls the menu host's RenderScene(false) without presenting. It takes the back buffer and sizes the temporary surface from the back buffer's own description. It then copies with CopyRects, and it releases the back buffer on every path. MakeDialogScreenShot keeps reading the shown picture, so it always passes false. I could have simply presented an extra frame instead. I chose not to, because that would flash the game and add another counted frame. If a copy fails, the existing one-line log stays and the thumbnail keeps its old contents. The header comments need rewording to match. A test should check that a thumbnail taken after a load but before the first presented frame comes from a freshly drawn scene and not the waiting screen.